When a customer is edited, topped up, added or deleted from the billing windows, the customer list in the main window does not follow. It keeps showing stale balances and fields, ignores new customers and still lists deleted ones until the user reloads. The list should update in place as these edits happen. A batch top-up should cost only a few queries, not one per customer.

Today the main lists can only re-read the currently selected customer through refreshCustomer, which fetches one row by id and rewrites it with refreshRow. Nothing ties the billing side's customerChanged, customerAdded and customersRemoved signals to the list. So the frame must keep the TMainLists it creates and connect those signals to it, widening the int ids to qint64. If I called the single-row refresh once per change, a batch top-up would start one worker statement per customer. Instead I collect ids in a pending list and flush them with a zero-delay QTimer, so everything reported in one turn of the event loop becomes one pass. That pass drops ids whose rows are not loaded, chunks the rest at 500 per statement, and looks each returned id up again when the rows arrive, since rows can move or vanish while a statement runs. A shared countdown lets me emit customersRefreshed once, after all chunks are back.

For an added customer, I read its building and house ids and reload only when the area page is in front. Deletions just remove the matching rows and update the summary count. A test should check several things: edited rows change in place, a deleted customer's row leaves the list and the total updates, and customersRefreshed fires once per batch.